The AVI writer and the movie recompressor each carry their own copy of the small wrappers that free FFmpeg objects: format contexts, codec contexts, frames, packets, scalers and, in the recompressor, resamplers and audio FIFOs. The copies have already drifted apart in how they close output files. I want one shared set of owners used by both, so each FFmpeg object is freed the same way everywhere and later fixes only need to be made once.

In this file, FormatCloser decides what to do from format->oformat. For an output context it calls avio_closep only when the format lacks AVFMT_NOFILE, then avformat_free_context. Otherwise it treats the context as input and calls avformat_close_input. CodecCloser, FrameCloser, PacketCloser and ScaleCloser wrap avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The recompressor has the same kind of wrappers under other names, but its OutputFree checks c->pb instead of the NOFILE flag, and it uses two separate types for input and output. That mismatch is the reason to pull everything into one FFmpeg.h under an ffmpeg namespace.

I'll keep the local aliases FormatPtr, CodecPtr, FramePtr, PacketPtr and ScalePtr and point them at ffmpeg::Format, Codec, Frame, Packet and Scale. That way openOutput and the rest of the writer don't need to change. The header should pull in avcodec, avformat and swscale. This file then only needs imgutils and opt from libavutil, which the header probably doesn't provide.

The tricky part is Format. It now has to serve the recompressor's in_ and out_ as well as this writer, so its deleter must tell input from output and must not close pb twice or skip closing it. Checking oformat first, then the NOFILE flag, and probably also a null pb, covers both old behaviours. A test should open and tear down an output file, including on an error path after the context exists but before the file is opened. It should also run a full recompression through to the end and confirm the output file is complete and no handle is left open.